Evaluating the same expression many times with only the variables changing, as in plotting or table filling, is slower than it should be. Each evaluation walks the whole expression tree again and converts every operand text afresh, even when most of those texts have not changed. Repeated evaluation should be much faster. Results must stay identical to today's, down to the bits of the value, the result text and any exception raised. The component's published properties (Expression, Precision, X, A–D, the decimal settings and ErgebnisString) must keep their names and defaults.

Today TQParser builds its pipeline in the constructor's initialiser list with a shared root of just the tree and the built flag, SharedTree and SharedTreeBuilt. It publishes its properties through its own member pointers, &TQParser::Expression, &TQParser::SetX and so on. Each Evaluate walks that tree and converts every operand again. The cost comes from re-reading the tree and re-parsing operand texts that are the same from call to call.

The pipeline, now renamed TParserPipeline, will flatten the built tree into a TProgram at CreateTree time and keep operand values cached until the texts they come from change. The tree is shared by every instance of a parser class, so the program has to be shared the same way. That means this unit needs a file-level SharedProgram in the anonymous namespace next to SharedTreeBuilt, passed as the third member of TSharedRoot. The program carries a Generation counter, so a parser whose cached values came from an earlier construction, possibly triggered by another instance, can tell they are stale. Its default state is a single empty-operand step, which probably matches the empty leaf a fresh root starts as.

The property accessors now live in the pipeline, because its variable and decimal setters also have to mark dependent cached values. Naming &TQParser::X then yields a pointer typed as a member of TParserPipeline. Template deduction in Published would not convert that to a TQParser member on its own. I could write forwarding accessors in TQParser, but that duplicates every property and risks a setter that skips the invalidation. Instead I use a small local Property helper that static_casts the base member pointers to TQParser ones and forwards to Published. That conversion is valid as long as TParserPipeline is an unambiguous, accessible, non-virtual base. The default is typed std::decay_t<R>, so a getter returning a const std::string& still takes a plain string default. The Precision default of 8 and the ConvertAllColonsAndDots default of false carry over unchanged. ErgebnisString is read-only, so it gets the same cast inline. The other parser class and the pipeline's source need the same rename and their own shared program, and includes must follow the renamed header.

A test should compare program evaluation against a plain tree walk over many random expressions and variable values. It should check value bits, result text and exception class and message alike. Inputs should include NaN, infinities, out-of-range exponents, junk text, comma decimals and precisions other than 8. Sometimes it should leave x unchanged so the cached operand values actually get exercised.